When an instance starts and finds leftover staging keys in Redis, it arms promotion straight away. Those keys may be the open sequence of an instance this one stands by for. Found keys should be logged and promoted only once this instance takes a delivery.

Right now start-up scans for staging keys, such as the tmp:bs:clients:7 set the FailedPromotionIsTriedAgain test seeds, and arms promotion_timer as soon as any turn up. That is right after a crash of a lone instance. It is wrong for a standby: it cannot tell its own leftovers from the sequence another active instance is still writing, and promoting that sequence would cut into live work. Deleting or ignoring the keys would lose real data after a crash. Arming with a longer delay still races with the active instance. So the keys should stay untouched until this instance takes a delivery, which is the point where it knows it is the active one.

Start-up will log "Staging keys found at start-up; promoted once this instance takes a delivery" and leave the timer inactive. The delivery path then needs to arm promotion when keys were found, and I still need to check where that hook belongs. The test should wait for that log line and assert the timer is not active. It then stops Redis, starts the timer by hand, and keeps checking that a failed promotion is tried again.